The preview sheet lays out the kiosk and the picture props (stump, boat, skateboard, ball) using each frame's trimmed visible size. Sprites now keep the whole untrimmed picture's size, so that anchoring and layout match the original artwork. The preview's boxes and offsets therefore no longer line up with what the sprites draw. The preview should size and place these pictures by their whole, untrimmed dimensions.

In kioskRow, the kiosk's width and height come from sourceWidth and sourceHeight, and those numbers build the box the row is placed in. picturesRow does the same for each prop: it records half the source width and the full source height as that picture's anchor offset, and it grows the box by them. setFrame now gives a trimmed frame a frameBox of the full picture size, and the particle test moves to fullWidth and fullHeight for the same reason. With source sizes, a trimmed picture such as a kiosk with transparent margins would be anchored and boxed smaller than the sprite that actually draws. So the preview must use fullWidth and fullHeight everywhere it describes a frame's footprint.

I considered keeping the source sizes and adding the trim offsets. That would duplicate what setFrame already decides. Reading the full size states the same rule directly. For untrimmed frames the two sizes should be equal, so nothing should change for them. One thing still needs a look: whether a frame could report fullWidth of zero. setFrame only treats a frame as trimmed when both full sizes are positive. The preview could then get an empty box, so I should check the listed frames have full sizes.